The installer wizard stops after the EULA and source-selection steps, so there is no way for the user to choose where the installation goes. Add a destination-selection step to the wizard so users can choose the install location before anything is installed.

Right now the TRNV_Installer constructor registers only two pages, the EULA page under kEulaPageId and the source page under kSourcePageId, and starts at the EULA. The constructor offers no step for choosing a destination, so whatever comes after picking a source cannot ask the user for a target location. I want a new destination-picking page with its own header and its own id, registered alongside the others through setPage, the same way the existing pages are. The start id stays on the EULA page.

Registering the page is not enough on its own. The id constant has to exist next to kEulaPageId and kSourcePageId, and the source page's nextId probably has to return the new id so the wizard actually reaches it. The page class itself needs a build entry. A test should check that the wizard has a page under the new id, that it follows the source page, and that the flow still starts at the EULA.